The subcommand table that drives the command-line parser is hard to read and easy to get wrong. Each argument is written as a long positional list of values such as `false, {}, nullptr, false`, followed by an inline lambda that stores the value. To see whether an argument is optional, has choices, or takes an integer, a reader has to count slots against the struct declaration. I want each entry to state only what sets it apart, with each setting named. Usage text, help text, error messages and exit statuses must stay exactly as they are.

Today every `Argument` in `COMMANDS` is built with positional aggregate initialization. The slots are name, kind, optional, choices, help, integer and store, and most entries fill them with defaults only to reach the ones that matter. `--version` under `record` is the worst case. Its `true` for the integer flag sits six slots in, after a `nullptr`-free help string and a `false`. A slip in that order would still compile and would quietly change parsing, for example by making a positional optional or turning integer conversion on. The store lambdas are one-liners, but they repeat the same shape many times, and the `entity` one appears twice.

I will switch the table to C++20 designated initializers. Each entry then names `.name`, `.kind` and only the fields that differ from the defaults, such as `.optional`, `.choices`, `.help` or `.integer`, and ends with `.store`. Designators must appear in declaration order, so I will keep every entry in the order name, kind, optional, choices, help, integer, store. I checked this against the entries that set several of these fields: the memory action uses choices, `section` uses optional and help, and `--version` uses help and integer.

For the stores, I will write small named free functions in the anonymous namespace, one per `Args` field: `path`, `json`, `memory_action`, and so on. `store` is a plain function pointer, so these bind directly, as the captureless lambdas did. `entity` can now be shared between `memory` and `record`. Whether an argument is optional stays on the argument itself, not in the store function, so the two `entity` arguments keep their different requiredness. Some of these names are short and generic, such as `text`, `kind`, `data` and `version`. They do not collide with the `.kind` designator, because designators name members. I still need to check that no namespace or function of the same name is visible in this file, where it would make a call ambiguous. I could also have kept the lambdas and only added designators. The named functions read more cleanly as `.store = section` and avoid repeating the same lambda. I will add `<string>` and `<utility>` because the file now uses `std::string` and `std::move` directly.

The header that declares `Argument` has to change as well. `name` and `kind` have no default member initializers. Entries that omit fields would still be value-initialized, but giving every member a default (`nullptr` for the name, `kPositional` for the kind, `{}` for choices) makes the intent explicit. It also probably keeps compilers from warning about missing field initializers. The build must be on C++20 for designated initializers, which I need to confirm in the build settings.

This is a pure restructuring of the table, so the help listing order, the argument order in each command, the choice lists and the help strings must all carry over unchanged. `doctrine` and `version` keep their empty argument lists. I will also run the formatter over the touched sources and tests so the layout is consistent. That formatting only rewraps lines and does not alter any expected strings.

The existing parser tests are what pin this down. They compare full usage lines, such as `usage: q9 validate [-h] [--json] path` and the memory usage with `{recall,init,list} [entity]`. They also check the invalid-choice messages with their quoted choice lists, the required-argument lists such as `kind, entity, text`, and the `--source` "expected one argument" error. All of them should pass without any change to their expected text. I would also make sure a test covers `--version` rejecting a non-integer, so the integer flag is proven to have carried over.